When the sound module cannot load the music at start-up, it prints only "## ERROR: File not found" or "## ERROR: Unknown file format" and exits with code 1. Someone with a damaged data tree cannot tell which file is at fault. The message should name the file it tried to load.

Today the fatal loader errors in the sound module, whether the MP3 is missing or the music, in MP3 or module mode, is not a recognised format, print just the library's reason and then exit with code 1. The file path never appears. The wider goal is that every fault in a file loaded at start names both the file and the fault before the show starts. The MIDI loader already uses a trailing (file "...") suffix, so I'll give the sound errors the same form: the existing reason, then (file "<path>"), then the newline. The reason text and the exit code stay the same. Only the suffix is new, so anything that matches on the prefix keeps working.

The tests can't hard-code the full path, because it depends on the temporary data tree. For the missing-file case I'll match any directory part ending in /GLOAM2.mp3. The two bad-format cases only need to prove that a quoted path is present. Parentheses and quotes have to be escaped in the death-test regex. The end-to-end damaged-tree test should also check the exact line "## ERROR: Unknown file format (file "../data/music/GLOAM2.mp3")" for the bad-MP3 case.